At quit, the stop that keeps transfers from holding the process exit covers only libcurl transfers, through a flag of the network layer. Other work that waits on the outside world can still stall the exit. Quitting should stop all waiting work at once, transfers included, through one shared switch.

Today this header declares setAllTransfersStopped and allTransfersStopped. They are backed by a file-local atomic in the transfer code. performTransfer checks that atomic before it starts, and Context::stopped checks it during the transfer. AppDelegate reaches it through HttpClient::setAllTransfersStopped. That stop is specific to the network layer, but the process joins all of its waiting threads at exit, not only transfer threads. I am moving the switch to Dispatch as setWaitingThreadsStopped and waitingThreadsStopped, and I am dropping the transfer-only pair and the HttpClient wrapper. A second, parallel flag could drift out of step with the first, so I don't keep one.

performTransfer and Context::stopped then read Dispatch::waitingThreadsStopped instead of the local atomic. The header comment now states the quit behaviour: every transfer ends at once as cancelled, whether it is already running or starts later. Any other caller of the removed functions still needs a look. A test should stop the waiting threads and check two things: a new performTransfer returns cancelled without running, and a running transfer aborts promptly.